A WebSocket client can subscribe to as many keys as it likes, so one connection can make the server's per-connection key set grow without bound. Each connection should be held to a fixed number of keys. A request that goes over the limit should get a clear error.

Today Hub::Subscribe takes the hub mutex, looks up or creates the Subscriber for the session, and inserts every key in `add` into subscriber.keys with no bound. A client that keeps sending subscribe messages, or one huge list, makes that set grow for as long as the connection lives. I want a per-connection cap. I check it before touching the set, comparing keys.size() plus add.size() against the limit. That is conservative: duplicates and keys that `remove` would drop still count. It also means a request over the limit changes nothing, instead of being partly applied. On refusal I deliver a JSON error naming the limit and return early, so no "subscribed" reply goes out. The subscriber entry is still created, so this probably needs a look.

The test should send 1025 distinct keys and expect exactly the error text. It should then check that a normal ["*"] subscribe on the same connection still works.